Little-endian integers get packed and unpacked by hand in several places: the line service's device ID, record codec, device config, hand-over frames and glyph records. Each site repeats its own shift loops. Encoding should come from one shared, consistent place, with byte output unchanged everywhere.

In LineService::lineGetID, the binary device ID begins with the call's commHandle written as four bytes. A small loop does this, pushing each byte shifted by 8*i, so the lowest byte comes first. Then the modem device path is appended, followed by a terminating zero. The same shift loop shows up in the record writer, device config encoding and hand-over frame code, and the glyph code has its own AppendLE/ReadLE helpers. Because these are all near-identical, they can drift apart or pick up an off-by-one. I'm moving every site onto the shared ByteIO helpers. Here that means a ByteWriter over deviceId.bytes calling U32LE(call->commHandle).

The writer appends to the vector that already exists. The bytes were just cleared, so the handle still lands at offset 0. The path insert and null terminator that follow keep working unchanged. commHandle is probably a 32-bit value. Whether U32LE narrows or rejects a wider type needs a look, because the old loop silently truncated. A test should pin the exact bytes: the handle's four bytes low-first, then the path, then a trailing zero. It should use a handle with distinct bytes so the order is actually checked.